Loading and unloading the companion libraries (texts, resources, functions) is copied by hand into each program's startup code, and the copies have already drifted: one unbinds the function library but never closes it. Every entry point should load and release the companions the same way, in reverse load order, with nothing left open, so that new entry points cannot get this wrong.

Right now main builds a CompanionStatus field by field. It calls LoadTextLibrary, then LoadResourceLibrary, then OpenCompanionLibrary for the function library, and hands that handle to BindFunctionLibrary. After the OscilloscopeApp scope ends, it unbinds, dlcloses the handle if there is one, and unloads resources and then texts. The other entry point, which drives a measurement, repeats the same block but leaves out the dlclose. The real cause is that the load and release steps are split across two places in each main, so nothing keeps them matched.

I'll move this pairing into a single RAII object. Its constructor loads in the current order, and its destructor unbinds, closes and unloads in reverse, including the null-handle case. Each main then declares one and passes its Status() to OscilloscopeApp. This lets main drop the dlfcn and texts includes. The app is destroyed first because it lives in the inner scope. One catch is that the object lives until the end of the instrument scope, so it is now released after DeInitHardware rather than before. I still need to check that nothing in the release path depends on the hardware. A test should pin down that the status flags match each load result, that the function library is closed exactly once, and that a missing library still tears down cleanly.